The UdpAssembly RefusesHostileFirstFragments test builds its first-fragment buffers in a way that probably trips a compiler diagnostic on some toolchains. It should build cleanly while producing exactly the same bytes: a four-zero header followed by the piece.

The `first` lambda in RefusesHostileFirstFragments starts from a four-byte vector of zeros and grows it with the file's `append` helper. Growing a small vector made from an initializer list this way is a pattern that some compilers flag with false overflow or array-bounds warnings after inlining. My guess is that this is what trips the build, but I still need to confirm which diagnostic it is. I don't want to change `append` itself, because other tests rely on it. I also don't want to silence warnings for the whole file.

So I size the buffer once, as 4 plus `piece.size()` bytes, all zero, and copy the piece in at offset 4. That needs `<algorithm>` for `std::copy`. The output must be identical, including when the piece is empty, which leaves just the header. The test's existing assertions about refusing hostile first fragments stay the same and still pin the behaviour down.